The application window class exposes its queue and results internals as public mutable members: the import notice, the queue timers, the full-text maps for the queue, results and automation tables, the failed and processing result lists, and the compatibility probes. Any panel or test can write to these directly. Access should go through narrow readers and a few explicit operations, so each piece of state has one clear owner and the header stays small.

Today the class puts queue_import_notice, the two queue timers _queue_notice_after_id and _queue_count_flash_after_id, queue_full_values, status_full_values, automation_full_values, failed_results, processing_results and a by-value compatibility_probes straight into the public header. The queue panel reaches into app.queue_full_values, and the compatibility check reads the probes member directly. I plan to move this state into per-concern sections held by unique_ptr, the same way controls_, ui_state_ and pointer_ are already held. That means a queue section, a results section and a heap-held CompatibilityProbes that starts from CompatibilityProbes::system(). The public surface becomes const readers such as queue_import_notice(), processing_results() and failed_results(). Changes go through record_failed_result, set_failed_results, clear_failed_results, take_processing_results/show_results_again for a theme rebuild, and set_compatibility_probes for tests.

In the constructor I create the new sections in the initializer list. The destructor must still cancel both queue timers, which now live in queue_. I also add their includes and put the window includes in sorted order. The queue panel keeps its own full-text map now. Every call site that assigned the old members needs a look. Tests should check that injected probes are what run_compatibility_check uses, and that a theme rebuild keeps the finished results.